The command-line tool leaves files behind or corrupts its output in some situations. A run can be ended by signals such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM. It can also be ended by SIGPIPE when its report is piped to a reader that quits early, as with `| head`. Each of these kills the process and leaves a temporary output and a cut-off report. When the tool starts with standard input or output closed, its own files can land on descriptors 0–2, and the JSON report can end up written into the rebuilt file. Every such run should end cleanly with nothing half-written left behind.

Today main installs OnStopSignal for SIGINT and SIGTERM, and for SIGHUP where that exists. The handler asks CCliHost to stop at the next frame boundary, so the temporary output is removed and the report is finished. Any other signal whose default action ends the process gets no handling. That covers SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, and for those the process dies mid-write. SIGPIPE and SIGXFSZ are different. For them I want the write itself to fail, so the run ends on that failed write with its own status and cause. Routing them through the stop handler would not do that, so I ignore them instead. I'm putting all of this into one helper, HandleEndingSignals, and keeping only SIGINT and SIGTERM outside the non-Windows guard.

The descriptor problem comes from open returning the lowest free number. If 0, 1 or 2 starts closed, the input file or the temporary output would take that slot. Then stdin reads or stdout writes would go to the wrong file. Before anything else runs, I check each of 0 to 2 with fcntl F_GETFD. For each one that fails with EBADF, I open /dev/null on it: read-only for 0, write-only for 1 and 2. The loop goes in order, so the lower descriptors are already open by then and open should return fd itself. If it somehow returns another number, I close that one. A failure to open is left alone.

SIGKILL cannot be caught. That case depends on the file shim creating unnamed temporary files where the system allows it, which is being handled separately. The tests should cover three things. Each of the added signals sent mid-rebuild must give status 128 plus the signal number, leave no temporary file and keep the older output. A run with `<&- >&-` must produce bytes equal to a plain rebuild. A reader that vanishes must end the run with the broken pipe's own status and leave nothing half-written.